The demo aborts whenever the scene shader lacks a `SCENE_n_START` constant or has no closing fade naming one. This is true even at startup and for `--help`, where the only need is the flash warning. A shader without a white flash, or an edited timeline, should not crash the program. The demo should run normally, and the flash warning should be left out when the shader names no flash moment.

Right now `constantSeconds` searches the embedded shader text for `const float NAME = ` and prints a message and calls `std::abort()` when the text is not there. `flashSeconds` does the same when it can't find `abs(SCENE_` or the `_START` after it. That abort made sense while the shader was assumed to hold every constant. But `flashWarning()` is built on every launch and inside `demoUsage()`, so one missing constant kills the SDL and Win32 entry points and even `--help`. I'll have `constantSeconds`, `sceneStartSeconds` and `flashSeconds` return `std::optional<double>` and give `std::nullopt` when a search fails. Scene 1 and below still start at 0.0. I prefer this to defaulting to 0.0 or some sentinel, because 0.0 is a real scene start and a warning at 0 s would be false.

There is an edge case in `flashSeconds`: the old code called `find("_START", at)` even when `at` was npos. I'll only search for the end when `at` was found, so a single npos check covers both. Callers change with it. `flashWarning()` returns an empty string for no flash, the header comment says so, the two platform mains skip printing an empty warning, and the usage text drops the line. The timeline test still compares against the known values. Where `secondsText` needs a double, it uses `value_or`. A test that feeds text with no fade and expects nullopt and an empty warning would be worth adding if the shader source can be swapped.